A project file's format lines and settings are checked too loosely, and refusals often give no reason. Today any frame rate from 1 to 100 is taken, yet a render only writes the rates the profiles make, so a project at 1 frame a second rendered 7.52 seconds instead of 8. Several refusals, such as "Mute Track", "Track Audio Level", "Overlay Opacity", "Text Alignment" and "Text Safe Frame Size", name the value but not what the setting takes. A project should accept only 25, 29.97 or 30 frames a second. Every refusal should say what the setting takes: the range, or the number and kind of values.

The project tests now hold "Framerate" to 1 to 100 frames a second, with a separate refusal for 99.9: a rate that is not whole may be at most 99.5, because a second's frames are named in two digits. The tests take 1, 23.976, 99.5 and 100. A render writes one of the profile rates whatever the project says, so a project set to 1 frame a second plays out too short: 8 seconds become 7.52. Loading a file that leaves format lines out now completes its format from the first profile that agrees with the lines it has, so the rate check should match that set as well. I narrow "Framerate" to 25, 29.97 or 30. The refusal says why: "a project runs at 25, 29.97 or 30 frames a second, the rates its profiles make". The old two-digit rule is covered by the narrower one, so its message goes.

The rate cases in "FormatsNoPlayerOrRenderTakesAreRefused" that used to pass are now refused with that one message: 1, 23.976, 29.970001, 99.5 and 100, and so is an overflowed 1.0e+308 * 10.0, which prints as "inf". The cases it takes become 25, 25.0, 29.97 and 30. Integral rates arrive as integers and others as reals, so 25 and 25.0 both pin that either form matches. 29.970001 pins that the match is exact to what the file wrote, with no tolerance wide enough to let a nearby rate through.

Next come the refusals that carried no reason. A track of 0 or 101 for "Mute Track" or "Track Audio Level" gets "tracks are 1 to 100". "Overlay Opacity" gets "it is 0 to 100", "Text Alignment" lists 0 (left), 1 (centred) and 2 (right), and "Text Safe Frame Size" gets "0 to 0.5". An object key also needs a reason when it is given values of another kind. "Overlay Color" with two numbers takes three whole numbers, and "Overlay Opacity" with 0.5 takes one whole number. A colour component of 256 and a "Mute Channel" of 17 get their ranges. A whole number given for a real-valued key must still be taken: "Text Safe Frame Size", 0 is written without a point, and refusing it would break files that are fine.

Project settings with the wrong count or kind get the same treatment. "Framerate" with two values, "Video Dimensions" with one or three, "Audio Settings" with two, and "Track Audio Level" or "Mute Track" with too few or too many each say what they take. "Texts As Written" takes one value, 0 or 1. A real 1.0 is refused and echoed as "1", and 2, -1 and a pair are refused too. Only 0 and 1 are taken.

The echoed value must be the value as given. "Track Audio Level", 1, 1.0000001f should print the digits that make it too large, not round to 1. An overflow prints "inf". I pin both beside the existing echo cases.

The main window test for a whole-project refusal quotes the "Framerate" message, so its expected text has to change with it. It probably also gains a case for a file that leaves "Audio Settings" out and whose other lines no profile makes. The tests should pin the exact messages, the narrowed accepted rates, the whole-number-for-real acceptance, and the echo of the value as given.